When saving a caught photo fails, for example because the photo folder cannot be created, the capture result still carries the cropped image while also asking the window to put back the student's stored photo. The window then gets two contradictory instructions for the same box. After a failed save, the box should show the stored photo, never the unsaved capture, and a result should never ask for both.

Today CatchPhoto builds a CatchPhotoResult with an optional crop. Once the user confirms, or save_at_once is set, it calls SaveCatchedPhoto and always moves that crop into the returned result. The photo-folder-creation test expects show_stored_photo to be true on that failure, so the result ends up with both crop and show_stored_photo set. ImageCatchedPhoto would show the capture while ShowStudentPhoto restores the stored one, and which one wins depends on the caller. I could clear show_stored_photo instead, but the save did not happen, so showing the capture would suggest it is stored. The right outcome is to attach the crop only when SaveCatchedPhoto does not ask for the stored photo back.

While here, I'll hold the crop in a plain local Bitmap rather than an optional inside a result object. That removes the dereference of result.crop in the confirm call, and the declined path becomes a fresh result with only show_stored_photo set. The frame can also be const. I'll write the rule into the comment on show_stored_photo in the header: never set together with crop. In the folder-creation test I'll assert that crop is empty next to show_stored_photo, and the successful-save tests should still see the crop.